The main-road walk test repeats the same steps in three places: find the recipient screen in the main window, click one of its buttons, and wait for the modal dialog. If the main window is missing, this crashes on a null pointer instead of failing cleanly. It also keeps a screen pointer across the import flow and reads the recipient count label from it afterwards. The newsletter check builds its expected picture attachments inline. I want each of these failure cases to give a readable test failure, and I want the repeated setup to go away.

Right now addRecipient, walkImport and walkNewsletter each fetch the recipient screen with the same lambda: findMainWindow()->findChild<TEmpfFrame*>(). The lambda runs through user.onGui. It dereferences the result of findMainWindow without checking it, so if the main window isn't up yet or has closed, the test crashes inside the GUI thread call. Only walkImport and walkNewsletter assert that the screen is non-null. addRecipient goes straight to clickButton with whatever it got. After the lookup, each one calls clickButton with a button text and then expectModal with a dialog object name. The wording differs slightly between the three, but the sequence is the same.

First I'll add a recipientScreen() accessor next to mainWindow(). It does the lookup on the GUI thread and returns nullptr when either the main window or the frame is missing. On top of that I'll build a template helper, openFromRecipientScreen<W>(button, dialog). It reports ADD_FAILURE with a clear message when the screen isn't shown, clicks the button, and returns expectModal<W>(dialog).

clickButton uses ASSERT internally, and a fatal failure inside it only returns from clickButton, not from my helper. So after the click I'll check HasFatalFailure() and return nullptr instead of waiting for a modal that will never appear. Each caller already does ASSERT_NE on the returned dialog, so every failure path ends in that one assertion. I'm using ADD_FAILURE instead of ASSERT because the helper returns a pointer, and ASSERT_* can't be used in a function that doesn't return void.

In walkImport, the screen pointer was kept until after the import finished, and then used to find Label6. I'll look it up again with recipientScreen() at that point. That means the label lookup reflects the current widget tree and doesn't depend on a pointer held across several modal dialogs. If recipientScreen() returns null there, user.child probably reports the missing child itself. I should check how user.child treats a null parent, so that this case gives a failure and not a crash.

In walkNewsletter, the expected images array is built inline. It has logo.png once and trenner.gif twice, both under the template folder's Bilder subdirectory, and the comment explains that the separator appears twice in the template. I'll replace that with a call to MonatsbriefImages(path). That function needs to exist somewhere the test can reach, probably in a shared test helper, and it must produce exactly the same three entries in the same order with the same path and name keys. Otherwise the per-mail attachment comparison will fail. Whoever moves that code should keep the comment about the separator standing twice in the template.

The existing walks serve as the tests for all of this. Adding a recipient, importing, and the newsletter must still open EmpfModForm, ImpForm and NewsForm. The count label must still read "3 Empfänger für ausgewählten Absender". The images must match for each of the three mails. The new null handling only runs when the screen is missing, and the result there should be a gtest failure naming the recipient screen, not a segfault.